When a property lookup scans ahead in an LFM form description, it can match text on a line that opens a nested object. It then returns that line as the property's value. The lookup should stop at a nested object line before any matching happens, so lookups never return data from a child object.

Two scanners walk forward looking for a property by key. One is the LineSource lookup that uses Peek, and the other is FindPropertyLine over LfmLines. Each lowercases the key and tests every line with HasNoCase before asking whether the line starts an object. In LineSource that check is ObjectKeyword(l.Text) being non-empty, and in FindPropertyLine it is IsObjectLine. Because the match comes first, an object header whose text happens to contain the key is returned as a hit. A header like "object Caption1: TLabel" would match a search for "caption". That line is a boundary, not a property.

The fix is to swap the two checks in both loops. The boundary test runs first and returns nullptr or an empty string, and only then is the key matched. I am not stopping at the end of the current object instead, because the code already treats any object keyword as the place to stop.

One effect needs a check. If the line at the starting index is itself an object header, the scan now returns nothing at once. Callers probably start after the header, but I still need to confirm that. A test should look up a key that appears only in a nested object's header and expect no result. It should also check that a real property line before the nested object is still found.